Several process-wide objects can be temporarily replaced by a scoped instance: the driver link, the command-message hub, app config, the language table, app settings, the capability and layout tables, and the settings document. Each one carries its own copy of the same install-and-restore code. That code is a unique_ptr, a saved previous pointer, a destructor that restores it, deleted copy operations, and a file-local global. The copies can drift apart, and each new replaceable singleton means writing the code again. I want one shared mechanism behind all of them. Every existing scope accessor (Device(), Hub(), Config(), Table(), Settings(), Document()) and every free function must keep working the same way.

In the driver-link file, an anonymous-namespace pointer `g_link` holds the installed `ZVirtualDevice`. The `DriverLinkScope` constructor builds the device, remembers the old `g_link` in `m_previous`, and points `g_link` at the new device. Its destructor puts `m_previous` back and then resets the device. `DriverLink()` returns `g_link`. Every wrapper checks `g_link` for null and then forwards the call: DriverSendCmd, DriverBeginCalibration, CurDevInfo, CurrentProfileIndex and the rest. The hub, config, language table, settings, capability table, layout table and settings document each have a `ScopedInstance` built on the same pattern.

What is wrong is the repetition, not any one behaviour. Eight classes each hand-write the same nesting rule, and each can get it slightly wrong on its own, for example in the order of restoring the pointer versus destroying the object. I want one template, `ProcessInstance<T>`, that owns the installed pointer for its type. It exposes `Installed()` and a nested `Scoped` base that owns the unique_ptr, saves and restores the previous pointer, forbids copying, and gives access through `Get()`. Each existing scope class then derives from `ProcessInstance<T>::Scoped`. It keeps only its constructor, which builds the object with the right arguments, and its named accessor, now a thin call to `Get()`. The public names stay the same, so callers need no changes.

I could have written a macro, or a free helper that each class calls from its own constructor and destructor. Either would still leave the members and the destructor spread across every class. A templated base puts the state and the lifetime rule in one place and keeps each type's slot separate, because a `ProcessInstance<T>` exists per type. A single type-erased registry was another option, but it would lose type safety and buy nothing.

In the driver file, `g_link` goes away. `DriverLink()` returns `ProcessInstance<ZVirtualDevice>::Installed()`, and every wrapper fetches the link once into a local `ZVirtualDevice* const link` and uses that. Most do this in an if-initializer. The few that return a value check the local for null. This also stops code like DriverBeginCalibration from reading the global three times, once for the check, once for the call and once for `CurrentUUID()`. `GetDeviceUUIDs` still clears the vector whether or not a link exists, and the fallbacks stay as they are: false, 0, -1 and the static empty `kNone`.

There are edge cases to watch. Nesting must restore the previous instance when the inner scope ends, not clear it to null. The order in the old destructor was to restore the pointer first and then destroy the object, so nothing can reach a half-destroyed device through `DriverLink()`. The shared base should probably keep that order, and I need to check that it does. Scopes also have to be destroyed in reverse order of creation. The old code assumed this and never enforced it, and the new base will not enforce it either. Each class's `Instance()` body in its .cpp, and its fallback when nothing is installed, needs a look so it reads through `Installed()` instead of a deleted per-file global.

Tests should pin a few things down. With no scope, `DriverLink()` is null and the wrappers return their fallbacks. Inside a scope, `DriverLink()` equals `&scope.Device()`. With two nested scopes the inner one wins, and once it ends the outer one is installed again. After the last scope ends, the pointer is null. The same nesting test is worth running for at least one other type, to show that the slots are independent.